Message boxes with a short text under a long caption come out too narrow, so the title bar cuts the caption off. The boxes should be wide enough for the whole caption to show, up to the limits of the screen, because users rely on the title to know what is being asked.

Today messageBox, showMessage and showError build a QMessageBox, set text, icon and buttons, rename the buttons and call exec. Qt sizes the box from its text and buttons only and ignores windowTitle, so a short "OK?" under a long caption ends up truncated in the title bar. Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its size from its layout. Instead I'll take the box's QGridLayout and add a fixed-width spacer in a new row spanning every column. The layout then honours that width. I measure the caption with the font QApplication reports for "QMdiSubWindowTitleBar" and add a fixed allowance for the window icon and the frame buttons.

Edge cases: if layout() isn't a grid, I return without doing anything. The width is capped at the screen's available width minus a margin, and only when the box has a screen. columnCount may be zero, so the span is at least 1. The call has to come last, after text, icon and buttons, because they shape the grid. I'll declare the function in the header so other code that builds its own boxes can call it too. A test should check that a box with a long caption and short text ends up wider than it would be without the call.